The start screen has four problems. Its column headings scroll away as soon as the game list moves, and paging up can leave the player on the heading row, where Enter starts nothing. A right double click on the list or on the preview starts a game as if it were a left one. If a game starts while the gold title is still fading in, remnants of the title show on the next visit. And the stars and scrolling text keep running while the window is minimised or hidden. I want each of these fixed and covered by a test.

Today the grid's horizontal header is hidden and row 0 of the grid holds the headings as an ordinary row. So they scroll off once the list moves down, and a key such as PageUp can land on them. The existing middle-click test even clicks row 0 and checks that "the heading row starts nothing". That only makes sense while the headings are a row. Once the header carries them, and row 0 stays only for the row numbers and is hidden, that click should go to the header's viewport instead. I send a middle-button press there directly and keep the same assertion that no game starts.

The new headings test shows the form, checks that the header is not hidden, and checks that its three labels read "GAME NAME", "PLAYED" and "WON". Typing 'w' jumps far down the list to a game whose name starts with W. After that the header must still be visible, and that row's viewport position must be greater than zero, so the row sits below the headings rather than under them. Then 'a' brings the selection back to row 1, one PageDown moves past it, and two PageUps must stop on row 1. Row 1 must still be selected, and Return must start that row's game. This pins the important case: PageUp never rests on the hidden row 0 and never leaves an empty selection.

For double clicks, the preview picture box currently calls OnDblClick whatever the button is. I check the button and act only on the left one. The test sends right double clicks to both the list and Image2 and expects no game in play. A left double click on Image2 must still start "Doublets", so that I know the left path still works.

The title case is subtler. I tick the merge animation ten times, which is roughly half way through the first frame. Then I measure the average per-colour distance between the title area of the canvas and the clean background, and require it to be above 10 so that the title is really there. Next I start a game, go back to the start screen, and run the title until it stops. The distance must then fall below 3. I don't require zero, because the last frame is scaled there and back. The likely cause is that a cut-short run leaves the canvas in its half-drawn state for the next run to merge over. The exact fix in the title code still needs a look. The test states only the visible result, so it stays independent of that fix.

For the animation, the test needs a way to ask the form whether the start screen is moving. It checks that the start screen moves once shown, stops when minimised, and starts again after showNormal. The same must hold for hide and show. While minimised, a direct Step on the marquee must leave its Offset unchanged, which proves the step itself is suppressed and not only its timer. processEvents after each state change lets the show and hide events arrive.

Besides the test, the form needs accessors for the title animation and for whether the start screen is moving, and the screen needs access to its canvas, clean background and title area. The test file also needs includes for the marquee, the merge picture and QHeaderView.